The decoder and formatter code names its functions in PascalCase, for example ParseGuid, OnMessage, Finish, Passes and Hex. Other parts of the project probably use lower snake_case, so the naming is inconsistent. Every function and method in these headers and sources should follow one lower snake_case convention, with no change in behavior. The point is to make the code easier to read and to keep it uniform.

The Formatter header declares ParseGuid, UseRecordClock, the ItemSink overrides OnMessage, OnLoss and OnSkip, and also Finish, MessagesShown, Passes, Filtering and ChromeEvent. The ItemSink interface and StreamDecoder follow the same PascalCase style, and so do the file-local helpers such as Hex, Printable, Time, Le and StartsWith. A plain mechanical rename to snake_case is enough for most of these. A few names would become ambiguous or awkward, so they get descriptive names instead. Filtering turns into is_filtering because it is a predicate. ChromeEvent turns into write_chrome_event because it writes. Time turns into time_text, Hex into to_hex, Dump into dump_json, Le into read_le, and StreamDecoder::Seconds into ticks_to_seconds. The new names for the Formatter overrides have to match the new names of the virtual methods in ItemSink, or override will fail to compile. The same applies to StreamDecoder against PacketHandler's on_packet, on_data64_run and on_skipped, and to the explicit PacketHandler::on_data64_run fallback call.

Everything that calls these functions also has to change: the main program, any other ItemSink or PacketHandler implementations, and the tests. I still need to go through the project to find all of them. Signatures, bodies and constants such as kMaxMessageBytes stay as they are. The existing tests only need their call sites updated. If they build and pass unchanged, that confirms the output, filtering and GUID parsing behave the same as before.